When the opening text lays out its ranges of question numbers as a table whose title cells wrap onto two or more lines, the extra title lines are reported as unplaced "testo iniziale", and each topic's title keeps only the line that holds the numbers. The table's header row ("Materie", "Numerazione quesiti") is reported as unplaced too. So is a line of running text that carries one end of a range split across lines ("... dal n. 1" / "al n. 24; ..."). These lines were in fact used. They should be placed, and the wrapped titles should be read in full.

Today `Prelude` walks the opening lines once. A line that `R::Intervallo` recognises becomes a range with its title, and the loop moves on. Any other line that neither says "always A" nor holds a range of its own by `R::IntervalliNelTesto` goes straight to `NonCollocato`. The decision is made line by line, before the code knows how many ranges there are, whether they came from a table or from running text, or whether they are valid. That is the cause. A wrapped title cell has no numbers, so it gets reported, and the title stays cut short. A header row gets reported for the same reason. Half of a range split over two lines fails `IntervalliNelTesto` on its own, even though the joined text in `tutto` gives the range.

I'll split the work into phases. The first pass only collects ranges. It records in a per-line array which range each line states, if any, and keeps appending to `tutto`. After that, when there are at least two ranges, I look at the stretch from the first range line to one line past the last. A line there with no range of its own counts as more title when it sits in the title column, meaning its x0 is within 3 of the first range line's x0. It must also be on the same page, not be "always A", and not be blank. It needs a range line directly above or below it with a vertical gap under 1.2 times its own height. It goes with whichever neighbour is closer, because the lines of one cell sit tighter than the rows do. On a tie it goes to the row above. Text is appended to the title above, or prepended to the title below. I also mark the line just before the first range as the table's header when it mentions words like "materi", "argoment", "numerazione", "quesiti" or "domande".

An easier fix would be to skip reporting every line between range lines. I don't want that, because it hides real stray text and still leaves titles truncated. The geometric test fixes the title and the report in one step.

Reporting moves to the end, after `bValidi` is known. That flag comes from the part of the function that validates the ranges, which I still need to check. Table lines are excused only when the ranges are valid. If the table is rejected, its lines are reported as before. For ranges read from running text (`bNelTesto`) that are valid, I gather every range's start and end. A line is then treated as used if any integer printed on it is one of those ends. To read those integers I need a small helper that finds each run of digits. It starts only where the previous character is not a digit, and it reads through `LeggiIntero`, so "1.061" counts as 1061, the same way the ranges are read. This needs `<cmath>` for `std::abs` on the x positions.

There are edge cases. The first and last range lines bound the scan, and one line after the last is allowed for a wrapped final title. The check for `i + 1 < fine` guards the look below. Range lines may sit anywhere in the prelude, so the header check must use `primo > 0`. Matching on ends can excuse an unrelated line that happens to contain the same number, such as a count like 24. I accept that as a loose test on the small prelude.

Tests should cover several cases. A table where one title wraps onto the line below, and another wraps onto the line above, should give full titles joined in reading order and no reports. The header row should not be reported. Running text with "dal n. 1" and "al n. 24" on separate lines should give the range and no report for either line. A truly unrelated line in the prelude should still be reported. When the ranges fail validation, the lines of the table should be reported.